Two keyboard problems in the main window. First, menu shortcuts such as Ctrl+E (Exit), Ctrl+N (New), F9 and F11 do not fire reliably while a text field has focus. A field can keep the key for itself; a line edit, for example, takes Ctrl+E as "end of line" under some key bindings. Second, pressing Enter or keypad Enter on a focused push button should press it, as Space does, in every window and on every page. Today Enter moves focus instead, or does nothing. Users expect both to work whatever has focus.

The main window's eventFilter handles KeyPress only when the current tab is not PageInput. On other pages, Return or Enter on a widget in this window, other than the menu bar, calls focusNextPrevChild(true). That means Enter on a focused QPushButton moves focus away instead of clicking the button. The filter also does nothing about ShortcutOverride. Before a key reaches its shortcut, Qt sends ShortcutOverride to the focus widget. If the widget accepts it, as a line edit does for Ctrl+E under X11 bindings, the menu action never triggers.

For shortcuts, I will catch ShortcutOverride on widgets whose window() is this one. I will check whether the key combination matches a shortcut of any enabled QAction among the window's children, using findChildren and any_of on shortcuts(). If it matches, I ignore the event and return true, so the field cannot claim the key and the shortcut goes through. Limiting this to enabled actions that really own the key keeps every other key free for the field.

For Enter, the button check comes first and is independent of the page and the window. The filter probably also sees dialogs, since the tests exercise a dialog's OK button. On a button, Return or Enter clicks it when it is enabled and not auto-repeating, and the filter returns true either way. The move-on rule keeps its old conditions, with the page test moved into it. Keypad Enter arrives as Key_Enter and is covered.

Tests should cover these cases. Ctrl+E, Ctrl+N, F9 and F11 should each trigger their action once from input fields, including a field whose filter accepts every override. Return and keypad Enter on a dialog's focused OK button should accept the dialog.